In the reading-ordering tail of Analyser::Readings, the string "lowercased form + +0" is built twice under two names, self_lt and self, a few lines apart. Both mean "a reading whose lemma is the word itself", and the duplication invites the two copies to drift apart. I want one value with a clear name, used by both the -lt ablative filter and the adverb-first partition, with no change in behaviour.

Right now the code builds self_lt from lower + "+0" and uses it only in the filter. That filter drops 'D' readings whose lemma is the word itself whenever the word ends in "lt" and some 'P' or 'N' reading carries "sg abl, ". A few lines further down it builds self from the same expression and uses it in the stable_partition that moves such adverb readings to the front. Between the two, lower is not reassigned, and the pronoun-first partition does not touch it, so the two strings are always equal. The duplicate is only noise, and a future edit to one copy could quietly miss the other.

I will declare a single const std::string self before the -lt check, with a short comment saying it is the reading of the word as itself. Both lambdas will capture it by reference, and the later declaration goes away. I am choosing self over self_lt because the value is not specific to -lt. Making it const protects it across both uses. Behaviour should stay identical, so the existing tests on ühelt/teiselt poolt and on laialt/kiiresti ordering should still pass unchanged.